Building the row list is on the hot path of every step, and it does more work than it needs to. Every joint's rows are cleared one row and one value at a time. Finishing each constraint walks all of its rows only to keep a friction-row count and a bounce count that nothing relies on any more. I want row clearing and constraint finishing made cheaper, and those two counts dropped. The rows, bounds, flags and per-constraint phi copies the solver sees must stay exactly as they are today.

Today clearRows hoists the array pointers out of the list once and then clears each row in [first, end) on its own. For each row it zeroes the Jacobian entries column by column, using a stride of RBD_TILE_ROWS inside the row's tile. It zeroes phi, c, lambda, rowEpsilon, rowGamma, mu and bounce. It sets lo and hi to -RBD_REAL_MAX and RBD_REAL_MAX, state to 0, frictionIndex to -1 and correction to RBD_CORRECTION_JOINT. Every joint clears all its rows every step, so the stores are done one row at a time and add up to a lot of work per step.

Two neighbouring rows sit side by side in every one of these arrays. When the first of them is even, they also sit side by side in each Jacobian column of their tile, assuming the tile row count is even, which I should confirm where RBD_TILE_ROWS is defined. That means one store can cover a pair. I'll write a small helper that builds a local array of the value repeated count times and memcpys it to the destination, so the compiler can emit a single wider store. A clearing routine templated on a count of 1 or 2 then does the whole row, or pair, for every array. A brace list of the PxReal arrays keeps the zeroing short, and that needs the initializer_list header. The int32_t arrays get their own stores, with the correction enum cast so the template deduces int32_t. clearRows then clears an odd leading row alone, walks even pairs, and clears any trailing even row alone. I prefer this to trying to vectorise across a whole tile. It needs no knowledge of where a tile ends beyond evenness, and it gives exactly the values the old loop wrote.

The edge cases are the ones that matter. An empty range must touch nothing, and the guard row < end on the leading step handles that. A single odd row takes only the first branch. A single even row falls through the pair loop to the tail. A range starting odd and ending odd takes both single-row paths. A pair must never start at an odd row, because that would straddle a tile boundary, and the row % 2 guard prevents it.

In RbdBclEndConstraint, the per-row loop mixed three jobs: adding the constraint's own rowEpsilon and rowGamma when rowAdditions is set, copying phi back into the constraint for the first RBD_CONSTRAINT_LAMBDA_COUNT rows, and counting friction rows and non-zero bounces. I'll drop the counting and split the other two jobs into their own loops. The additions loop runs only when rowAdditions is non-zero and stops at both rowCount and RBD_CONSTRAINT_MAX_ROWS. The phi loop stops at both rowCount and RBD_CONSTRAINT_LAMBDA_COUNT. That matches the old guards exactly.

With the counts gone, RbdBclStartPartition no longer resets frictionRowCount and bounceCount. Every other writer and reader has to go as well. The contact-row tests assert these counts after friction and restitution cases, and a test helper that writes a proportional friction row increments frictionRowCount, so both need trimming. I still need to look for any solver or header code that reads the fields. If none does, the fields can probably come out of the list struct too.

The tests that matter most show that clearing gives the same state as before for every shape of range: empty, a single even row, a single odd row, odd to odd, and even to even spanning several tiles. They should check every array, including every Jacobian column, and confirm that rows just outside the range are untouched. The existing contact tests, minus the count checks, should keep passing unchanged. That shows the phi copies and the row additions behave as they did.